When a picture is decoded through the out-of-process helper, the plug-in writes its pixels into a movable local block. The helper then copies that block into its shared section so the program can read it. For large pictures this extra full-size copy wastes time and memory. Our own plug-ins, such as the HEIF one, should be able to decode straight into memory the host provides, so the pixels need no copy. Ordinary Susie plug-ins must keep working as before.

Today the TSPI wrapper only knows the standard Susie entries held in entries_. GetPicture hands back the pixels as an HLOCAL the plug-in allocated. In the helper server, that block is then copied into the section through Publish. The HEIF plug-in already decodes through a THeifAllocate callback, but that callback can only ever produce a LocalAlloc block. The copy is therefore structural, not something the decoder needs.

I want an extra export beside the Susie ones, Vesko2GetPictureInto. It takes the same arguments as GetPicture, except that instead of a pixels handle it takes an allocate callback and its own user value. The callback is called once with the size of the pixels and may return null. The host declaration, TSusieAllocate, has to match the plug-in side's SpiAllocate signature exactly, since both go through WINAPI. I considered changing GetPicture itself and rejected it, because it is the Susie contract. A separate named export, looked up with GetProcAddress in LoadHere, lets any plug-in opt in without affecting the others. I store the lookup result apart from entries_, in pictureInto_, so the entry count and remote-entry accounting stay as they are. HasPictureInto lets callers choose a path. GetPictureInto throws as unusable if the export is missing, and it is Guarded like the other entries.

The helper uses the new path only for full pictures, not previews. It passes its section allocator and takes the size from what was actually allocated. A test should cover a few things. A plug-in without the export must still go through the copy path. A decode that fails after allocating must report its error and publish no section. The published size must equal the size that was requested.